After a division such as 1 ÷ 63, the first engineering-shift press switches to exponent form but shows more digits than the display held before. The display should keep exactly the digits it was showing. Large values shown in Fixed mode have a similar issue, because their source text can carry more digits than the display. Shifting should never add digits the user did not see.

Today ShownNumberText returns the display's source text whenever it reads as a number. EngShift's first press, when the text has no exponent, builds the exponent form from DecimalDigits(std::fabs(v)). For 1 ÷ 63 that plain decimal has more than fifteen significant digits, so the first EngR shows more than the display did. The same source-text path can also pass through a Fixed-mode text of a large value whose mantissa is longer than the display allows. I am not going to change how results are first rendered. Instead I will treat an over-long source as untrustworthy and fall back to PlainText of DisplayValue.

I will count mantissa digits only, meaning the digits before any E or e, and compare that count with kMaxMantissaDigits so an exponent's digits do not count. On the first press, I will pass the decimal digits through LimitSignificantDigits before appending " E+00". I still need to check that its rounding matches the display's. The tests should fix 1 ÷ 63 then EngR at "0.01587301587302| 00", and a second EngR at "15.87301587302|-03". The existing cases, such as NegativeKeepsDigits and RightPadsZeros, must keep passing.